A saved.jsonl line can look like the form wxsave writes while holding a string the JSON reader refuses, such as a lone surrogate in the title. The archive reader accepts it on the quick path. Such a line should instead be reported like any other malformed line, with file and line number, and change nothing.

Today the archive reads a line through the RE2 pattern in writtenForm(). If that matches, it takes the line as written form and skips the JSON reader. The pattern's string class allows any \u escape, and it lets RE2's UTF-8 mode decide what a character is. That mode lets through surrogates, code points past U+10FFFF and overlong forms. So a title holding a lone surrogate escape, like \ud800, passes the quick check while nlohmann's reader would refuse it. I'll make the pattern read bytes by setting Latin-1 encoding, and spell out the byte sequences of well-formed UTF-8. A surrogate escape will pass only as a high one followed by a low one. I prefer this to validating each string afterwards, because the point of the quick path is speed and the pattern already does the work.

One wrinkle: writtenString is now used by summaryOfWritten, so summaryOfWritten has to move below it. The quick-check test should try lone surrogates, both escaped and as raw bytes, values past U+10FFFF, overlong forms and a valid pair, and each must agree with the JSON reader. In the archive test, a title of \ud800 on line 2 must give "saved.jsonl, line 2: not JSON".